When orbex-ttff is left running unattended in the lab, nothing survives on disk but the per-receiver result files, so a killed or crashed run loses its statistics. A receiver whose link drops mid-series is not treated as a failure, and a bad output path only surfaces after cycles have begun. The tool should write a summary file (--summary) that is kept current as cycles finish and marked complete at the end. It should also print a clear pass/fail verdict, show position error figures when a reference position is given, print "-" rather than 0 for empty figures, and check every output file before sending anything.

Today the run ends in ReportStatistics. It walks the series and computes ComputeStatistics per port and over all. It either prints a text line per port or builds one JSON object with rapidjson inline, then returns whether the overall percentile meets the limit. The exit code is 1 only for a missed limit. Nothing is written to disk beyond what the per-port records hold, and nothing goes out until every cycle is over. A lab that leaves the series running overnight therefore has nothing to read if the process dies halfway. With no results, the text shows "0.00 s" for every figure, which reads as a real and very fast TTFF.

My plan is to separate collecting the results from presenting them. A small RunState holds the port names, each port's results and a verdict from JudgeSeries. I build it with Collect whenever I need it. Printing, the statistics JSON and the summary JSON all read from the same state, so the summary and the final line cannot disagree. The JSON building moves to a separate ttff_json unit rather than growing here. This file keeps only the text formatting: Seconds and Metres return "-" when there is nothing, and error median and p95 appear only when a reference was given. The verdict gets its own line from VerdictLine when it has something to say.

The summary is rewritten with ReplaceFile, never appended. A reader then always sees either the previous whole file or the new one. I write it once before the first cycle with complete set to false, again whenever any port reports through TakeCycleEnded that a cycle ended, and finally with complete set to true. I considered writing it on every tick, but cycle ends are the only moments the content changes. If the first write fails I stop with the bad-use code, since nothing has been measured yet. A failure later is reported once through the reported flag, marked as summaryFailed, and turned into a failing exit, so a lab script does not trust a stale file.

Checking the outputs up front with CheckWritable covers every per-port record path, the summary and the report. A typo in a path then costs nothing rather than a half-run series. The receiver side also has to change. A lost link has to end the cycle with the link's own reason, which is why EndStalled becomes Watch and Open now takes a plain wake callback. The session's error report and UWM_LINK_LOST are handled inside PortSeries, and PrintMessage is left for messages not tied to a receiver. SharedOutput now knows the port count so it can keep a progress line per receiver. Before the statistics I call Watch once more so each receiver's last state is shown, then EndProgress so the statistics start on a clean line.

For the exit code, a verdict of fail, a failed receiver or a failed summary all give kExitFailed. If a receiver failed and there is no pass/fail verdict at all, probably because no limit was given, I print the verdict's reason so the non-zero exit is explained.

The tests should run a cold series with --summary, --ref and --limit. They should check the monotonic ttff_ms and reset_to_fix_ms fields, the error figures and a verdict of "pass". They should also check that the summary is complete, matches the last result and the overall mean, and that a progress line appears on standard error. A lost link and an unwritable summary path each deserve their own case.